When the inplace editor is hidden while its drop-down list or calendar is open, the popup stays on screen, detached from any visible editor. Hiding the editor should close any open drop-down so that no popup is left floating.

Today TInplaceEdit3D closes its popups only in focusOutEvent, which calls HideCalendar, and through CloseUp. The list and calendar panels are top-level windows of their own, so hiding the editor does not hide them. If the editor is hidden without first losing focus, for example when the grid ends editing directly, the popup remains visible. I'll override hideEvent, call the QLineEdit base first, then call CloseUp and HideCalendar. Hooking the hide event covers every way the editor can become invisible. Patching each caller that hides it would miss some of them. CloseUp and HideCalendar probably need to be harmless when nothing is open, and that still needs a check. The override also has to be declared in the header.

The test opens a list-style cell and drops the list down. It asserts PopList is visible, then hides the editor. It expects both ListVisible() and PopList()->isVisible() to be false. That checks the internal state and the actual window together.